The log messages about the office taking in a sent list, and about an offer to reapply replaced work lapsing, are too coarse. When the ring edits the list after sending and the office then processes the old version, the log says only "verwerkt", which wrongly suggests everything is done. The lapse message always gives one vague reason. The log should say why the offer ended and which starters any discarded work held.

Right now `takenIn` reports that the office processed the list sent at a given time. Nothing says when the ring has changed its list since then. `offerLapsed()` takes no arguments and always returns one sentence about the ring working on from the new list. An offer can end in several ways, though: the ring's list gets sent, another class is opened, or the user asks to forget the restored work. For the person reading the log these mean different things. The third one is the most important, because starters are dropped without being applied. So I'm giving `offerLapsed` an `OfferEnd` value and an optional list of names. Sent and OtherClass each get their own short sentence. Discarded falls through to a message that lists the forgotten starters, joined with commas. The names default to empty so callers that don't need them stay simple.

I'm also adding `takenInButChanged`. It says the office processed the list as sent at that time, but the ring has changed it since, so the current list is still unsent. It also needs a declaration in the header, and every existing caller of `offerLapsed()` has to pass a reason, so those call sites need a look. Tests should pin the exact text for each `OfferEnd` case and check that the names show up in the Discarded case.